The crash test for mail moves kills the child process at each moment of a move and then checks that every mail is left exactly once. It covers single local mails, single server mails and batches. It does not cover a large mail. A large mail is moved differently: its local copy is kept and takes the server's new uid instead of being fetched again. A crash in the middle of that path could leave the mail duplicated or lost. The test should include a large mail, kill the move while it is in progress, and still find every mail exactly once.

Today the test delivers eight server mails to the INBOX and one mail to the Archive folder, then adds six local-only mails, which gives 15 distinct message ids. Each `Step` names a kind, a source folder, a destination, a crash point and a trailing number, which is 1 for every single-mail step. In the child, the single mail to move is the first row whose `isLocalOnly` result matches whether the step kind is "local". Any other kind therefore means "some server mail". The large-mail branch of `moveMailResult` is never tested on its own. At best a "server" step might land on it by chance, and only if a mail that big existed.

The manager now journals a `kLarge` item, recording the mail's done state, before it makes the local copy. That is the path I want killed mid-way. I need a third single kind, "large". Choosing the single mail by `isLocalOnly` alone is not enough, so I will classify every row into local, large or server with one helper. The test setup and the child then agree on which kind a mail is. This also stops a "server" step from ever picking the large mail. If it did, that step would test the large path under the wrong crash point. The rule is: a local-only uid means local, otherwise a size of at least the threshold means large. The comparison is `>=`, so it has to match whatever comparison the folder manager uses. The threshold of 10485760 bytes is likewise a copy of the production value. I still need to check that the two really agree, or the test silently stops covering what it claims.

The large mail must really be over the limit once it is stored. I will add it to the peer's maildir with a body of the threshold plus 4096 bytes, so headers and encoding cannot push it below. This probably goes through `addMaildirMessage` with `makeTestMessage` rather than `deliver`, because the test needs to control the size. The large path copies the mail from its stored body. So after the INBOX is received, I fetch each large row with `FetchMsg`. Then I wait, for up to a minute, until its state is `kMailFileStored`. Without this, `localCopy` would have nothing to copy, and the step would fail for the wrong reason. The expected set grows to 16.

The new step moves the large mail from the INBOX to the Archive with the `kCopyStored` crash point and 1 as its trailing number, like the other single steps. That crash lands where both the source mail and its new local copy exist and the server has not yet moved anything. It is the moment most likely to leave the mail twice. The journal item's `earlierId` is the means by which the resume recognises the copy as new under that uid. I will place this step after the server single move and before the batches. That way the large mail is still in the INBOX when its step runs, and the batches later sweep whatever is left, in both directions.

Elsewhere, the journal format and resume logic already handle `kLarge`. This includes the kind letters, the `done` field, and `waitsForListing` deciding whether the source folder's listing ends the entry. The `Step` comment should also list "large" among the single kinds.

The test should pin down one thing. After a kill at the copy-stored point of a large move, and a restart that resumes the journal, both folders together hold each of the 16 message ids exactly once. This covers the large mail itself, which must be neither doubled by its local copy nor dropped when the source row is marked deleted.